The HTTP layer can only send a form POST to a token endpoint. The client cannot fetch the authorization server's metadata document, which needs a plain GET. A caller that gives up on a slow request, such as a device-flow poll, also has no way to stop it early. Both are wanted so that discovery and cancellable requests work.

Today HttpRequest describes only a form POST. HttpTransfer::perform always sets CURLOPT_POST with the body as the post fields. The transfer loop in performWatchingExit polls only the transfer's sockets and the process exit signal, so a request ends only when it completes, fails, or the process exits. Discovery needs a bodiless GET of the metadata document. Flows that poll or wait also need a way for the caller to abandon a request that is in flight. I will add two fields to the struct: a `get` flag defaulting to false, and a `cancelSignal` descriptor defaulting to -1. With those defaults, existing callers keep sending POSTs exactly as before. A descriptor fits the loop better than a callback or an atomic, because the loop already polls descriptors.

In perform, `get` chooses CURLOPT_HTTPGET and skips the post fields. In the loop, the cancel descriptor is polled next to the exit signal. When it becomes readable, the handle is removed and CURLE_ABORTED_BY_CALLBACK is returned. The ordering of the pollfd entries and the pop_backs must stay right. The test endpoint has to answer GET as well as POST. Tests should pin down that a GET carries no body, and that signalling the descriptor ends a held-open request as aborted.